The installer and its window look up their shared state through memory variable names such as "STRFOLDER" and "AJAZICI1", and each name is retyped as a literal at every site. A misspelling there would only fail at run time. Each state variable should be named once, where the entry point that creates it is declared.

Today MAIN creates PRIVATE variables: the country code, the version, the combo value, the language pairs and names, the shortcut flag and the two default folders. The window code then reads them back by spelling out strings like "STRFOLDER", "STRFOLDERBAZA" and "AJAZICI1". The same strings are probably typed again inside MAIN. I'm adding inline constexpr string_view names in the header next to the entry point, kCountryCode through kDatabaseFolderDefault. Creator and reader then share one spelling. The header, rather than a file-local constant, is the right home because more than one translation unit needs the names. It fits the pattern the settings headers are taking up, such as kKeyTable and kSettingsFileVariable.

The window code then switches to these names. It also switches to the checked reads rt::textOf and rt::listOf, so a variable of the wrong kind raises the argument error instead of failing quietly. The header probably needs <string_view> included if it is not there already. MAIN still needs a look so that it creates its variables through the same constants. A test should check that each constant's text is unchanged, since the catalogue and any saved state still refer to those names.